The GIF reader, like several other sources and tests, has lines that run past the column width the project wants. These include long function signatures, the palette loop, the interlaced-rows selection and the header signature check. Short if/else pairs are also split over four lines where the rest of the code keeps each branch on one line. The file should match the project's formatting rules so that running the formatter produces no changes and reviews show only real edits. The decoder's behaviour must stay exactly as it is.

The GIF reader works, but its layout breaks the project style in two ways. Several lines are too wide. These are the palette loop in read_palette, the signatures of decode_lzw and read_frame, the line that picks interlaced_rows or an empty vector, and the GIF87a/GIF89a memcmp test in read_gif. In the other direction, the extension branch in read_gif spreads a trivial if/else over four lines: read_graphic_control for the graphic control label, read_sub_blocks otherwise. The same patterns turn up in the DIB header, DecodedImage, the test helpers and PropertyStore, so I am treating this as one sweep across files rather than a fix to the GIF code alone.

The cause is plain style drift. The code was written wider than the limit, and the short if/else was laid out under a different rule for single-statement branches. I want the formatter to own the layout, so the simplest course is to re-run it over these files and accept its output. Hand-tuning a few lines would leave the next run of the formatter to undo them.

I could wrap more aggressively, for example one parameter per line in read_frame, or braces around the if/else. But that would fight the tool, and it would not match how the other files in this sweep come out. For example, PropertyStore::read_blob and write_blob end up with the same single-line if/else form. So I wrap at natural breaks. Signatures continue with parameters aligned under the opening parenthesis. The ternary in read_frame moves to a continuation line after the assignment. The memcmp pair splits at the && and stays aligned inside the parenthesis. The palette loop body moves to its own line without braces.

The main risk is changing meaning while moving tokens. I need to check a few things. The wrapped memcmp condition must keep its grouping: the size check OR'd with the AND of the two signature mismatches. The single-line if/else in read_gif must still update control through read_graphic_control for the graphic control label, and assign walking from read_sub_blocks(in, nullptr) otherwise. The loop in read_palette must still index table at i * 3, i * 3 + 1 and i * 3 + 2. Nothing else in the file's logic should differ. The comments and the budget and frames parameters must keep their order in read_frame.

No new test is needed for behaviour, because none changes. The existing GIF, PCX, DIB and property-block tests should pass untouched. That includes the tests built with gif_file and pcx_file, of which only pcx_file's declaration is rewrapped here. What pins this down is the formatter itself: a check mode that fails when any file would be rewritten. After this sweep it should report nothing for these files.